For a very large rename batch, the history lines prepared ahead on a second thread cover every file that is to move, all held in memory at once. That memory grows without limit. It should be bounded: prepare ahead only up to a cap, and write the rest of the history the usual way.

Today `LinesAhead` starts a thread that appends a line to `m_lines` for every entry marked in `m_moving`. `linesFor` joins the thread, checks every entry's outcome against what was foreseen, and returns the whole buffer or null. `record` then begins its own loop at `batch.size()`, so it writes nothing more itself. For a huge batch the buffer is as large as the whole history. I want a byte cap, `most`, defaulting to 16 MiB. The thread stops before the next entry once `m_lines.size()` reaches the cap, and it stores the index it stopped at in `m_until`. This cuts at an entry boundary, so the cap can be exceeded by at most one line. `linesFor` then reports `until` and checks only the entries before it. That means a file failing after the cap no longer forces the slow path.

`record` must resume its loop at `until`. This only works if the folder state of `FolderField` carries over between the two loops, and that still needs a look. The test should vary the cap. With a small cap, `until` falls short of n. With a failure at or after `until`, the prepared lines are still used. In every case the written history should equal the one made without lines ahead.